Keyboard and message-box handling on the Windows backend has a few rough edges. The rules for turning virtual keys into our keys, reading the modifier state, and joining UTF-16 surrogate pairs into characters are buried inside the platform class, so they cannot be tested without a real window. A second platform instance in the same process, such as after a restart or in a test run, quietly ends up without its utility window. A message box closed without pressing one of its buttons, for example a Yes/No box closed with Alt+F4, reports Cancel, which that box never offers. Callers should only ever get an answer the box actually had.

Right now `ShiftFromKeyboard` queries `GetKeyState` for shift, control and menu and builds the flags inline. `TranslateKey` maps a handful of virtual keys (tab, return, escape, space, the four arrows) to `platform::Key` and everything else to `Other`. `PostChar` does its own UTF-16 work with a `highSurrogate_` member. A high surrogate is stored and nothing is posted. A low surrogate with no stored high is dropped. A paired low is combined into a code point. Any other unit passes through as it is, and the pending high is cleared. Control characters below 0x20 and 0x7F are then dropped, because those already arrive as key messages. None of this logic needs Windows, but all of it sits behind window procedures, so no test can reach it.

So I'm moving the pure parts into a separate `KeyTranslation.h`. `ShiftStateOf` takes three booleans and returns the flags. `TranslateVirtualKey` takes an unsigned virtual-key code. A `CharacterDecoder` has a `Feed` method that returns an optional code point. The platform keeps only the Win32 glue: it reads `GetKeyState`, casts `WPARAM` to unsigned, and posts only when `Feed` yields something. I could have kept static helpers in this file and exposed them through a test hook. A small header with no Win32 types is cleaner, though, and the header for the platform class can hold the decoder as a member in place of `highSurrogate_`. That header needs the include too. The decoder must keep today's rules exactly: an unpaired low is dropped, a high followed by a non-surrogate is discarded while that unit still comes through, and control characters are filtered out.

The utility window is a separate bug. `RegisterClassExW` fails when the class already exists, and the class stays registered for the life of the process rather than being tied to one instance. A second `Win32Platform` therefore skips `CreateWindowExW`, and `utility_` stays null. Treating `ERROR_CLASS_ALREADY_EXISTS` as success fixes that. Any other registration failure still leaves the window uncreated. I'll add a short comment saying why the class can already be there.

For `ShowMessageBox`, `MessageBoxW` can return `IDCANCEL` for a Yes/No box when the user closes it without choosing, and returns 0 when it cannot show at all. Today `IDCANCEL` maps straight to `Cancel`, which a Yes/No caller probably never checks for. I'll map the return value first, with `EscapeAnswer(request.buttons)` as the default. Then I'll check it against the buttons that were actually offered: `Ok` only for an Ok box, `Ok` or `Cancel` for an OkCancel box, `Yes` or `No` for a YesNo box. Anything outside that set falls back to `EscapeAnswer`, the answer that changes nothing. I could special-case `IDCANCEL` alone, but checking against the offered buttons also covers any other stray return. The lambda returns false after the switch so that an unexpected enum value also falls back.

Tests on the new header should cover these cases:
- Each mapped virtual key gives its `Key`, and an unmapped one gives `Other`.
- `ShiftStateOf` gives each single modifier and combinations of them.
- A surrogate pair gives one code point above 0xFFFF, with nothing returned for the high half.
- A lone low gives nothing.
- A high followed by a normal character gives that character.
- Tab, Enter, a Ctrl+letter unit and 0x7F give nothing, while 0x20 passes.

For the platform itself, a test that constructs two instances one after the other should find the second one's utility window working. That test needs a look at what the suite can reach. The message-box fallback is hard to drive automatically. The offered-button check could be pulled out later if it needs its own test.